File names and other text from outside end up in messages and terminal output exactly as they are. A name that holds a line break, a tab, an escape sequence or bytes that are not valid UTF-8 can split a message across lines or send commands to the terminal. We need a way to turn such text into one printable line. Control characters and invalid bytes should be shown as visible escapes, and ordinary text, including non-ASCII characters, should stay readable.

This text module already wraps ICU's UTF-8 and UTF-16 macros for encoding, in AppendUtf8, and for decoding plain text. What it lacks is a way to render arbitrary bytes, such as a file name, so they can be shown safely. The header documents the result I want. C0 controls, DEL, and the C1 range U+0080 to U+009F as UTF-8 encodes them are escaped. So is every byte of a sequence that is not UTF-8. Newline, CR and tab get their short escapes, everything else gets \xHH per byte, and all other characters pass through unchanged.

Going byte by byte would be simpler, but it would either mangle valid multibyte characters or miss the two-byte C1 forms. So I decode with U8_NEXT. It reports a negative code point for a malformed sequence and advances past it. I then escape exactly the bytes from the start position up to the new position, which keeps the escaped output matching the source bytes. The ICU macros index with int32_t, so I clamp the length to INT32_MAX. A name never comes near that, but the cast needs a bound. I reserve the input size, since most names need no escaping, and I use an uppercase hex table.

Tests should cover these cases:
- Plain ASCII and multibyte text, for example accented letters and emoji, stay identical.
- "\n", "\r" and "\t" give their short escapes.
- ESC gives \x1B and DEL gives \x7F.
- U+0085 gives \xC2\x85.
- A lone 0xFF byte or a truncated sequence gives one escape per byte.
- An embedded NUL is escaped.